Sending an item to another profile can't be undone today. The item just disappears from the list shown, and Undo skips past it or does the wrong thing. Moving an item to another profile should be undoable and redoable like any other edit to the list, because it is easy to do by mistake.

The history already records several kinds of change: row snapshots through Push for inserts, deletes and edits (Changed takes the row again with TakeRow), a ReplaceAll for loads, and ProfileChanged for switching profile. Each of these becomes a TStampedCommand on Stack(). Sending an item to another profile doesn't fit any of them. It removes the row here and also writes to a different profile's data. A before/after snapshot of this grid alone can't restore the other side. So the caller has to supply its own undo and redo steps.

I'll add a general Recorded(undo, redo) that wraps two std::function callbacks in a TStepsCommand deriving from TStampedCommand, so stamping and clean-state handling probably behave like other commands. The action has already happened when it is recorded, which probably means the push must not run redo straight away; that needs checking against how the other commands behave on push. A test should send an item, undo it (the item comes back here and leaves the target profile), then redo it, and check that the stack's clean state tracks this.